The test for the action language checks too much. Besides parsing lines, refusing bad lines and pairing presses with releases, it also runs a whole script on a live editor. That run pins knob drag arithmetic, focus warnings, snapshot ordering and snapshot-failure messages, and the command-line program's own tests already check that same behaviour end to end. So any change to the panel or to gestures means fixing two places. This file should cover only the language itself, and its header should point readers to where running scripts is checked.

Today this file has a test named RunsOnAnOpenEditorAsAPersonWould. It builds a script text with snprintf from the centres of the Harmonic knob, the Dynamic display and the third colour button. It runs the script on an OpenEditor through EditorScript::Run with a recording SnapshotWriter. Then it checks several things: the snapshot paths, the warning for keys sent with nothing focused, the Harmonic value after a plain then Command-held drag (41/200 + 30/300), Dynamic at 0.4 after typing 40, and Color at 0.5. It also checks that a refused snapshot stops the run with "f line 1: cannot create output 'x.png'". That is editor behaviour, not language behaviour. The file's own header frames its job as reading lines, refusing bad ones, checking presses against releases and running a script on an open editor, and this one test is what covers that last part.

The reason to move it out is duplication. The program-level tests in test_editor_command drive scripts through the real executable. A check there exercises the same Run path plus the snapshot writer and argument handling, so it covers strictly more. Keeping the in-process copy means a change to the knob's drag scale, a control's rectangle or a warning's wording breaks two tests for one cause. The other files in this cleanup follow the same rule, one home per behaviour. The panel-after-automation check, the knob reset click and the host-takes-gesture cases are leaving their unit files, and the hand-written rectangles are giving way to a hashed listing.

I could instead trim the test to a tiny script that only proves Run walks the actions in order. But even that needs an open editor and a writer callback, and it would still overlap the program tests. So I'd rather drop the test entirely and say in the header where the checking now lives.

Before removing it, I still need to confirm that the program tests really pin what this test pinned. That means the focus warning text and its line attribution, a failed snapshot ending the run at that line, snapshots seeing the state after the actions before them, and the fine-drag arithmetic when Command arrives mid-drag. Anything missing there should be added on that side, not kept here. I also need to check whether helpers such as Centre, OpenEditor or the cstdio include become unused in this file once the test goes, and tidy them if so.

After this, the file keeps the parsing, refusal and pairing tests, including ChecksThatPressesAndReleasesPairUp with its error messages. The header comment needs to say that running on an open editor is covered through the program, in test_editor_command. That way nobody concludes that Run has lost its coverage.